The settings window's menu is to offer an "About Quorvane" item. Choosing it should open settings and land the user on the About section at the bottom of the long form. Today the view has no way to bring that section into sight. Without it, the user lands at the top and must scroll down to find it.

SettingsView builds its form from addSection calls inside a QScrollArea. It keeps pointers to the provider, appearance and behavior sections, but it drops the AboutSection it creates, so nothing can reach it later. I'll store it in an about_ member, expose it through aboutSection() for tests, and add a revealAbout() that scrolls the form to it. QScrollArea::ensureWidgetVisible is the obvious tool. But I want the section's top at the top of the viewport, not just somewhere on screen. So I map about_ into the scroll widget's coordinates and set the vertical scrollbar to that y.

The catch is timing. When the window has only just been shown, layouts haven't run, so the mapped position and the scrollbar range can be stale. I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs once the event loop has settled the layout. Near the bottom of the form the scrollbar's maximum clamps the value, which is fine. The menu action in AppDelegate has to open settings and call revealAbout(). A test should trigger "About Quorvane", process events, and check that the scrollbar value is roughly the section's mapped top.